Frame settings, such as the current frame and the frame range, live on the document itself today, so saving writes whatever happens to be stored in the document model. These settings belong to how a document is being viewed, not to its content. Saving should take the frame settings from the view the document is shown in, and those settings should still be kept in the file. The benchmarks, fuzzers, seed generators and tests that save documents must keep working after the change, and they should save with an ordinary default view.

Right now `writeDocumentFile` takes only the document, the index path, an error string and options. Through `documentIndexText` and `animationIndexText` it writes the animation section from fields on `Document`. The tests still set `FrameEnd` and `CurrentFrame` on the document, and `addAnimationFrame` reads the current frame from there too. Whether any frames get written at all depends on `hasAnimationToSave(doc)`. All of this couples what is being edited with what is being looked at.

I am moving the frame settings into `ViewState`. So `writeDocumentFile` gains a `const ViewState&` right after the document, and it passes that down to `hasAnimationToSave`, to `documentIndexText` and to `animationIndexText`. The save format still records the frame settings; it just reads them from the view. I could have kept a defaulted view parameter at the end, after `options`. I'd rather not: a trailing default would let a caller that does have a real view forget to pass it and quietly save default frame settings. Making the view a required argument forces every call site to decide. I also considered a copy of the view stored on the document, but that would just bring back the coupling I am trying to remove.

For this benchmark file every save uses a fresh `qm::ViewState{}`. That covers BM_SaveDocument, BM_OpenDocument's setup, the non-OpenRaster branch of BM_SaveAndOpen, and both drawings-vs-libpng benchmarks. Those benchmarks measure layer and frame I/O and don't care about frame settings. The one thing to keep in mind is that `hasAnimationToSave` now consults the view. A default view may change whether frames get saved for `animationScene()`, and that is worth checking so the drawings comparison still exercises frames. The fuzzer threads a real `view` through `installAnimation`. The seed generator and the tests also need updating, along with `addLayer` and `addAnimationFrame`, which now take the frame explicitly.

Tests should pin down a few things. Saving with a view whose `FrameEnd` or `CurrentFrame` is set must write those values to the index. Reading the file back must restore them. And a document saved with a default view must still round-trip its layers and animation frames unchanged.